Sorted list boxes order their rows by raw text, so every capitalised entry comes before every lower-case one: "Zulu" lands above "alpha". Sorted windows should not behave like that. A sorted list should order rows alphabetically with case ignored. Turkish letters (ç, ğ, ı, ö, ş, ü) should sit right after the letter they are written on, and both capital i's should count as "i". The order must be the same under every locale. A row whose text equals an existing row, ignoring case, still goes before its twin, and the caret stays with its row when a row's text changes.

Today a sorted list box places each row in plain text order. The test spells this out: "Zulu" is inserted at row 0, ahead of "alpha". When "charlie" is inserted a second time, it goes before the existing "charlie", which carries the "twin" aside. That reads well to a programmer but not to a user, and it does not match what sorted windows are meant to do. The window tests expect one order across their text, list and side list: case ignored, Turkish letters right after their base letters, and identical under every locale. The list box should share that order rather than keep its own.

Locale-aware collation is not an option, because the result has to be the same in every locale. A plain case-insensitive Unicode compare is also wrong, since it would put ç and the other Turkish letters after z instead of after c, g, h, o, s and u. The text comparison tests define a sort comparison with exactly the wanted rules. In it, İ and I both equal i, ı falls between h and i, other non-ASCII letters come after z, and a text comes before its longer twin. A stray byte compares by its value, and a cut-off letter is not the letter it starts. I want the list box to order rows through that same comparison. Its rows are probably QStrings, so they likely need converting to UTF-8 before comparing, and I still need to check where the list box does its ordering.

Equality also changes meaning. "Charlie" and "charlie" now tie, so inserting "Charlie" must place it before the existing "charlie", and the aside has to move with the old row to index 2. The test should pin down several things. The returned insert positions must follow the case-free order ("Zulu" ends up last). A tie must put the new row first, with the aside kept on its row. Renaming the caret row to "foxtrot" must move it to row 4 with the caret following. The header comment changes to describe the case-ignoring order.